Several sources drift from the project's formatter output: long calls run past the column limit, wrapped arguments are split inconsistently, and designated initializers are packed onto shared lines. Running the formatter then produces unrelated churn. The tree should match formatter output exactly, with no change in behaviour.

In the tool's `Run`, the `up` branch calls `dp.ConfigureAddressMTU` with the name, the address, the MTU parsed via `str::ParseInt(args[1]).value_or(0)`, and an optional subnet, with all but the subnet on one over-long first line. The netlink encoder and decoder and the two fuzz targets have the same kind of drift. Their `PutGenlHeader` calls, the `private_key`/`listen_port` checks, the `allowed_ips.insert`, the `ForEachNested` lambda and the `Peer` designated initializers are all broken or joined differently from what the formatter picks. The fix is mechanical: I apply the formatter's layout everywhere rather than hand-tuning some lines, so later format runs stay quiet.

One side effect is that the formatter collapses the padding after `apply <json>` in the usage comment. That line no longer lines up with its neighbours or with its own continuation line. I accept that small cosmetic loss for a clean formatter run. Nothing semantic moves: argument order, the `args.size() > 2` subnet fallback, and the netlink attribute checks stay as they are. Existing tests and both fuzzers should build and pass unchanged, and the format check should report no diffs.